Each mDNS interface driver in the process schedules its one-second link check relative to when it last ran. The browser and the responder therefore wake their shared thread at separate, drifting moments. Idle wake-ups should be cut by having the checks coincide, with the one-second period kept.

Today watchLinks arms linkTimer_ with expires_after(linkCheckInterval). Each driver's timer runs one second after its own previous check, plus whatever time the handler took. Two drivers in the same process, like the browser and the responder, end up at unrelated phases, so the thread wakes twice per second instead of once. I could couple the two drivers so they share a timer, but that ties their lifetimes together. It is simpler to give both the same deadlines: the next whole second of steady_clock, strictly after now. I floor time_since_epoch to seconds and add linkCheckInterval. "Strictly after" matters here. If now sits exactly on a whole second, the deadline is a full interval later. It is never now itself, so the timer cannot spin.

This helper sits beside linkCheckInterval as a static function. The watchLinks call site switches to expires_at(nextLinkCheck(steady_clock::now())). The first check after startup can come sooner than a full second, which seems fine. The steady_clock epoch is not process-local (it is commonly system boot), but alignment within one process is all I need. A test should pin down that the result is always greater than now, lands on a whole second, and is at most one interval away, including when now is already aligned.